The GIF tests build their sample files by hand, and the same pieces are written out again in several places. The loop that splits a code stream into data sub-blocks of at most 255 bytes, followed by the empty block that ends them, is copied across several test files. The least-significant-bit-first code packer sits in one test file, while another file carries its own cut-down copy. The duplicates make the tests longer, and they can drift apart or get one copy wrong. Each of these pieces should be written once and shared by all GIF tests through the common test support.

In this reader test file, `CodePacker` is a local struct. It ORs each code into a 64-bit accumulator at the current bit count and flushes whole bytes as they fill, and `finish` pushes a last partial byte if any bits remain. Two tests, `TakesMoreDataThanThePictureNeeds` and `FullTableWithoutClearMatchesGiflib`, each wrap their payload in the same sub-block loop. That loop takes `std::min<size_t>(255, remaining)` bytes at a time, writes the count byte, appends the slice, and ends with `u8(0)` before the trailer. The writer test's `wrapCodeStream` and the route test's `smallGif` repeat that loop. `smallGif` also has its own lambda packer with a fixed width of 3 and a 32-bit accumulator, and it flushes the last byte unconditionally.

I will move `CodePacker` unchanged into the `test` namespace next to `Bytes`, and give `Bytes` a `subBlocks(payload)` member. It keeps the 255-byte splitting, writes the terminating zero block, and returns `*this`, so callers can chain `.u8(';')` or `.u8(0x3B)`. I am putting it on `Bytes` rather than making it a free helper because every caller already builds the file through a `Bytes` chain. Here a `using test::CodePacker;` keeps the existing unqualified uses compiling. The support source needs `<algorithm>` for `std::min`.

For edge cases, an empty payload should yield only the zero block, and a payload that is an exact multiple of 255 should not gain an extra empty data block before the terminator. The loop condition `at < size` handles both. In `smallGif`, the old code always pushed a final byte, while `finish` pushes one only when bits remain. That byte is needed only when the bit count is not a whole number of bytes, which I should confirm for that stream. Existing tests such as the giflib comparison and the hostile stream cases should pass unchanged and so confirm the helpers. A small direct test of `subBlocks` at lengths 0, 255 and 256 would fix the block layout.